The font-combo helpers still refer to the old font set class and its header ("printer/FontSetUnit.h", TFontSet). The printer font code is being renamed to clearer, consistently styled names. These helpers must keep compiling and keep filling the name and size combo boxes as before.

This header declares showFontBox, fromComboBox and the two filling helpers. It pulls in "printer/FontSetUnit.h" and takes a TFontSet in fillFontCombos and fillSizeCombo. The font set class is moving to a FontSet.h header with the class called FontSet, and its members fillFontBoxes, fillSizeBox, selectFont and currentFontNumber move to lower camel case, though Append keeps its capital. Once that happens this header no longer compiles. I am keeping the helpers as free functions with the same parameters and constness, so I only change the include and the two parameter types. A typedef alias for the old name would hide the rename, and the point of the rename is consistency.

The matching source file needs the same parameter types and has to call the lowercase fillFontBoxes and fillSizeBox. Other users, such as ItemPropertiesDialog, move to FontSet and DotCanvas at the same time. Any remaining references to TFontSet should be searched for. Nothing changes at runtime. A build of every file that includes this header is the real check, together with an existing combo-filling test if there is one.